The `DesktopCommandsTest` fixture lives inside one large desktop test file. It sets up the command centre with fake menu, tray, options dialog, about box and tray-host watcher. No other test file can use it, so every tray and options test has to pile into that one file, and the file keeps growing. I want the fixture shared, so the tray-related tests can sit in their own file and use the same setup without copying it. Test behaviour and coverage must not change: every existing test still runs and passes as before.

Today `DesktopCommandsTest` is a class in the anonymous namespace of this test file. Its `SetUp` builds a `CKestoCommandCentre` from a `FakeStream`, `m_launcher` and `testing::BuildOneStationDatabase(12)`. It asserts that `OpenDatabase()` returns `kDbSuccess`, attaches `m_main` and a `FakePlaylistView`, installs a quit hook that counts `m_quits`, and calls `SetParts(Parts())`. `Parts()` wires the menu, tray, options dialog, about box and tray-host watcher to fakes that record into members such as `m_tray`, `m_trayAdds`, `m_dialogShown` and `m_abouts`. `TearDown` detaches the window and the playlist. Because all of this is file-local, any test that needs it has to live in this file.

My plan is to move the fixture, with its members, `Parts()`, `AnswerOptions` and `TearDown`, into a header in the `testing` namespace next to the other fakes. This file then includes the header and pulls the class in with a `using testing::DesktopCommandsTest;` declaration, the same way it already uses `FakeLauncher`, `FakeMenu` and the rest. `TEST_F` only needs the name visible, so the existing tests here keep compiling unchanged. I keep the section comment but point it at the header, so a reader knows where the fixture went.

The four tray and start-at-login tests leave this file, probably for a new tray-focused test file that includes the same header:
- the once-per-installation tray note;
- closing without a tray icon;
- the tray tooltip with station, stream title and sleep-timer time;
- the autostart entry written by the options dialog.

I considered copying the fixture into the new file instead. That would let the two copies drift, for instance if one gains a new part and the other does not. A base class with virtual hooks would also work, but it is more structure than a fixture that is all inline setup needs. A header-only fixture is the simplest choice that keeps one definition.

Some details matter for the move. The once-per-installation test builds a second `CKestoCommandCentre` and calls `SetParts(Parts())` on it, so `Parts()` must stay protected and callable from the test body. That test also uses `DatabasePath()`, and the autostart test uses `AutostartFilePath()` and `Settings()`. The header itself only needs what the fixture names: the command centre, the fakes, `MessageRecorder`, `OptionsChoice`, `PlayerParts` and `TrayClick`. It must include those itself rather than rely on whatever its includer happens to include first. `MessageRecorder m_messages` has to stay a member, because the tray-note test checks `m_messages.Shown()` is empty. Since the header ends up in more than one translation unit, it needs an include guard or `#pragma once`, and nothing in it can be a non-inline definition. After the move, some includes in this file, such as those for `QDateTime` or `QFile`, may no longer be used. That needs a look, but leaving them does no harm.

Other tests that stay here still use the fixture: the updater version test, exit-from-tray versus exit-from-window, and the tray click tests. They should behave exactly as before, because the setup is identical.

No new test is needed, since this is a reorganisation. What must hold is that the suite still contains the same tests under the same `DesktopCommandsTest` names, now spread across two files, and that they all pass. I will check that the four moved tests run in their new home and were not dropped by accident. I will also make sure no name clashes when both files link into one test binary, which a single definition in the `testing` namespace avoids.